The main window has a fixed size today: its client area is 639 by 669 and it cannot be resized. On a small screen, such as 1024 by 600, the lower part of the page, the status bar and the settlement results end up off-screen. There is no way to reach them.

The window should be resizable. The page should keep its own size and scroll when the window is smaller. The first size should fit the screen. A calculation should bring its results into view, and a refused input should bring its field and message into view. Each user's chosen size should be remembered between runs.

Right now the constructor pins `centralwidget` to a fixed 639 by 641, sets `SetFixedSize` on the layout, and centres the window on the primary screen using its size hint. On a screen shorter than the window, the menu bar or the bottom of the page falls outside the available area, and the user cannot shrink the window to fix it. That fixed size is the whole problem. The pages are laid out at 639 by 569 and should stay that way, so the fix is to put the page panel `PanelMain` inside a scroll area, `ScrollMain`, and drop both fixed-size constraints. I don't want a layout that stretches the pages. They are hand-placed, and stretching them would change every page.

I also can't rely on `sizeHint` for the first size any more. A scroll area's hint is capped, so it no longer reflects the whole page. I'll add `NaturalSize`, which is the window hint with the scroll area's hint swapped for the panel's real height. Placement becomes a pure static function, `InitialGeometry`. It takes a stored size, the natural size, the available screen rect, room for the window manager's frame (8 by 32, since frame metrics are unknown before show) and the scroll bar width.

If the natural size plus the frame fits the screen, the window uses the natural size. If it doesn't fit, the height is cut to the available height minus the frame, and the width grows by one scroll bar so nothing scrolls sideways. A stored size larger than the screen is clipped to the screen minus the frame; a smaller one is kept. The result is centred in the available rect, which may have a non-zero origin. Keeping this function pure means the tests can try 1366 by 768, 1024 by 600, a 560-tall screen and an offset rect without needing real screens.

Remembering the size is per user. It goes in window.ini in the user's configuration folder, found via `TFileManager::UserFolder`, and not in init.ini. The constructor takes the file path, and `closeEvent` saves the size to it. An empty path, which is what the headless driver and the tests use, means the window neither reads nor writes the file. That stops test runs from overwriting a real user's size.

Scrolling the page area alone isn't enough. On a short window the settlement results sit below the fold, so pressing the calculate button (开始计算) would seem to do nothing. The form calculation code needs a helper that walks up every enclosing `QScrollArea`, innermost first, and makes the whole control visible. It can't use `ensureWidgetVisible`, because for a line edit that only shows the text cursor. After a successful run it scrolls to the lowest visible output and then the highest, so a tall block shows its top. On a refusal it scrolls to the message and then the field, so the field wins when both don't fit. Switching pages builds a fresh page, and that fresh page should start scrolled to the top.

The tests should pin down several things:
- the window is resizable, but the panel stays 639 by 569 at several sizes;
- at the natural size neither scroll bar has any range, while a short window gives a vertical range of 569 minus the viewport height and no horizontal range;
- a new page resets the scroll to the top;
- the placement rules and centring hold across the screen sizes above;
- on a 1024 by 600 screen the settlement results are out of view before calculating and in view after, and a bad wage entry brings `TxtWages` and its message into view;
- a fixed 2011 page scrolls its result into view;
- the size survives a restart through `XDG_CONFIG_HOME`, only window.ini is written, and a window without a size file leaves the stored size untouched.